Reading a large table is slower than it needs to be. Every string cell of every row gets a fresh allocation when a record is decoded, even when the same record object is read over and over for a page of rows. Decoding should reuse the room the strings already hold, so that reading many rows does not allocate per cell.

Right now readStrings assigns each slot of the Strings array from readShortString, which builds a new QByteArray for every cell. The table reader is now being reworked to stream records out of blocks and to decode into the same TableRowRecord again and again (decodeColumns into a caller's record). So the per-cell allocation becomes the main cost left. I want to take a view of the text with shortStringView instead of a copy. Then I resize the existing QByteArray in place and memcpy the bytes in. Once a slot has grown to a cell's size, later reads reuse that buffer. This only holds if the array isn't shared. Probably it usually isn't, since the record owns it, and resize detaches if needed anyway.

There are edge cases. An empty cell must resize to zero and skip the memcpy, since data() of an empty view may be null. The count argument still limits which slots are touched, so slots beyond it keep whatever they held. That matches the current behaviour for partial decodes. A test should read differing rows into one record, longer then shorter then empty, and check that each comes out exact.